On a server, the row reader still asks for the answer in text form. The server writes every number as digits, and the reader parses them back. A calculation's reports read thousands of such values. I want the numbers taken as their bits instead. Callers must still get exactly the values Qt's driver gives today, on either path.

Today the reader sends the statement and its values through execServerParams, which always asks libpq for text results. It then parses each whole number and float with from_chars. It also treats numeric as a float, because Qt's driver gives a double for it. That work is wasted: the server formats each digit, and we parse it back. Asking for binary results fixes this, so I add a format argument to execServerParams. It defaults to text, so other callers stay unchanged. Bool and int2, int4 and int8 arrive big-endian, and I decode them by length. Float8 is bit-cast as it is. Float4 is the subtle case. Qt's driver reads the float4's shortest digits as a double, which gives 0.1 and not the float widened. So I format the float with to_chars and read that back as a double. Text, varchar, bpchar and name arrive as the same bytes as in text form.

Numeric, date and other types have binary forms I would rather not decode. An answer with any such column falls back to Qt's driver, so that statement runs a second time, and the header comment must say so. Tests should pin down float4 values (0.1, 16777217, a denormal), int2 at -32768, true and false, a NULL real, and the text types including non-ASCII. They should also check that a date beside numbers still matches the driver.